The camera raw, JPEG XL and HEIF readers are compiled into the program as static plugins, so the main binary links LibRaw, libjxl and libheif directly. The format readers should instead be separate, optionally installed modules that load only when a file needs them. Header probing must keep working.

Today CRawPlugin defines QT_STATICPLUGIN so that it registers itself as a static plugin. The container checks and the photo probe call ReadRawHeader, and the JXL header reader, directly behind VEV_HAVE_RAW and VEV_HAVE_JXL. That ties the executable to the libraries. To split it, the raw plugin has to become a loadable module: drop the static define and expose a ReadHeader entry on the plugin. The entry wraps ReadRawHeader and fills a ModuleHeader with width, height, 16 bits and no alpha. The loader's FormatModules::ReadHeader can then reach raw through the same interface as JXL.

The raw reader works from the CByteSource rather than the window reader, so it ignores the CWindowReader argument. That is why the caller passes both. When the reader reports a problem, the header is left untouched and the problem string goes back to the caller. I still need a look at the header so it declares ReadHeader and the module interface, and at the build so the file goes into the vevformat_raw library. A test should check that a raw file probed through the module gives the same dimensions as before. It should also check that a failing header returns the error unchanged.